The application controller exposes its main window, file list, progress sheet and join internals as public members, so main() and the tests reach into them directly. Callers should be able to show the window through the controller without knowing its internals, and main() should no longer depend on the MainWindow header.

Today main() builds an AppDelegate and calls delegate.window->show(), which is why it includes app/MainWindow.h. The controller's header lists raw public pointers: window, mainArrayController, progressWindow, the progress label, bar and cancel button. It also holds the join control, the notification settings and several counters. I am shrinking that surface. The controller keeps ownership of the window but stops publishing it, and it gains a showWindow() call. main() then uses that call and drops the MainWindow include. The join side moves to WindowJoinHost and intake to IntakeController, and the notification settings go in through a JoinNotice constructor argument.

Because the pointers go away, every caller has to change. The benchmark finds the window among the top-level widgets by its object name "window". It finds the file list as a child named "mainArrayController". The tests drive the app through object names and count how often the progress sheet hides. The obvious alternative is a getter for each old pointer, but that would keep the same coupling. A test should check that showWindow() really shows the MainWindow and that the named children can still be found.